While a sync waits for the network, the main window stays usable, but only a few file commands (New, Open, Close and the two sync commands) are turned off. Import, copy, group rename and removal, adding, editing and removing persons, duplicates, the default database, recent files, the matching toolbar buttons and the language menu all stay live, so the database can be replaced or written under the running sync. Closing the window mid-sync is not handled either. During a sync the window should refuse all of these. Afterwards each command should return to the state it ought to have. Closing the window should cancel the sync and close once it has ended.

Today RunOnce in the sync code builds a small lambda that switches five actions off: mnuFileSync, mnuFileSynchronise, mnuFileClose, mnuFileOpen and mnuFileNew. It then runs modSync::Synchronise and switches the same five back on with a plain `true`. That has two faults. The set is far too small. Everything else that writes or replaces the database stays reachable, including the Add, Edit, Remove and Synchronise toolbar buttons, the recent-files entry and mnuOptionsDefaultdatabase. The blanket re-enable is also wrong. If Close or Sync was disabled before the sync started, the sync turns it on anyway.

Widening the lambda in the sync code is not enough. The main window keeps changing command states on its own while the sync runs. ShowDatabaseState, ResetDatabaseState, setDatabaseCommandsEnabled and setPersonCommandsEnabled all call setEnabled directly, and a selection change in the list would switch Edit and Remove back on in the middle of the task. So the hold has to live in frmMain. I'll give it a start and an end for a long task, and a helper that every enabling path uses. The helper checks whether a command is currently held. If it is, it only updates the remembered state, which is applied when the task ends. Otherwise it calls setEnabled as before. A QHash from QAction* to bool does this neatly. Starting the task fills the hash with each command's current isEnabled() and disables it. Ending the task swaps the hash out with std::exchange and restores each stored value. The hash is already empty while the loop runs, so nothing gets re-held.

The list of held commands goes in one place. It covers the file, group and person commands listed above, the default-database option and the recent-files action. It also covers the New, Open, Add, Edit, Remove and Synchronise toolbar buttons and every entry of the language menu. The language entries matter because the sync's texts are taken in the language it started in. A switch during the sync would leave its windows in the old language. That is why the language menu header is now included. isWritable should also report false while a task runs, so anything that asks it before writing refuses too.

Closing needs care. The sync runs nested inside the window and uses it, so closeEvent must not just accept. It should remember that a close was asked for, call the stored cancel function, and ignore the event. When the task ends, the close is retried through a zero-delay QTimer::singleShot rather than at once. That way the caller's cleanup after EndLongTask finishes first, namely calling FillContactList. The reminder-run path in closeEvent still accepts before this check.

On the sync side, RunOnce passes a cancel that calls session.Cancel() and ends the task where the old lambda re-enabled. AutoSync should also skip a tick while QApplication::activeModalWidget() is set. Otherwise an automatic sync would run inside an open editor or question. QApplication replaces the QAction include there. The header needs the declarations and members: the std::function, the hash and the close flag.

A test should pin down several things. Every listed command is disabled during a task. A command that was disabled before the task stays disabled afterwards. A ShowDatabaseState call with writable false during the task leaves Add, Duplicates and the Add button disabled at the end, not restored to their old enabled state. A selection change mid-task does not re-enable Edit. A close during the task calls the cancel once, keeps the window open, and closes it after EndLongTask once the event loop runs.